When a fax sent over the modem gets its server id, renumbering it or joining it with an already-synced copy still fetches the fax info database through CobjtSendFax's own accessor. The database should come from the hosting object instead, so both paths use the same store as everything else.

RenumberModemFax and JoinSyncedModemFax each start by getting a CObjFaxInfoDB pointer with an unqualified GetFaxInfoDB() call. They then rewrite the row under the server id, setting fax_seq_id and FAX_FLAG_ON_SERVER, or call JoinUploadedRecvFax to merge the local row into the synced one. The database access is probably moving onto the host object that Host() returns, so the inherited or member accessor is either gone or no longer the one to trust. If these two functions used a different database instance than the rest of the send path, rows could be renumbered in one store while being read from another.

The fix is to get the database through Host().GetFaxInfoDB() in both functions, which matches what I assume other call sites now do. I'll grep the rest of CobjtSendFax, including MoveModemFax, for any leftover bare GetFaxInfoDB() calls. A test should check that after renumbering or joining, the row is found under serverId in the host's database with the on-server flag set, and that a failed join still logs and leaves the local row as it was.